The skip message in the test where a mount over a kept /proc path must be seen at the next read gives the wrong error text. When the sandbox cannot get a mount namespace of its own, it should name the error that was actually refused, not a leftover from some unrelated call. Otherwise, diagnosing skipped runs in unprivileged environments is misleading.

Today the lambda in AMountOverAKeptPathIsSeenAtTheNextRead sets a bool `skipped` when `unshare(CLONE_NEWNS)` or the private remount of "/" fails. The skip message then formats `errno` back on the test's main thread, after `on_own_thread` has returned. But errno is thread-local. The value read there is whatever the calling thread last left in it, not the failure from the worker. So the "needs root" message can report something unrelated, or even "Success".

I'll capture errno inside the worker, at the point of failure, into an int `refused`. Then I'll skip when it is nonzero and pass that value to `std::strerror`. One int carries both the flag and the reason, so I don't need a separate bool. A failing syscall always sets a nonzero errno, so zero works as "not refused". Nothing else in the test changes. The effect is only visible when the test runs unprivileged: the skip text should then name the real refusal, such as EPERM.